Comparing strings in encodings other than UTF-8 and UTF-16 does not sort the way the platform does. The language operators and StrComp only widen the text to UTF-16 and compare it code unit by code unit. Such strings should instead be ordered by the system's locale collation for their code page, so that sort results match what users expect.

Today CollateText widens both strings to UTF-16 through ConvertTextBytes, reading them as Latin-1 when the conversion fails. It then compares code unit by code unit, upper-cased when ignoreCase is set, and lets the shorter string win on a tie. This is a plain code-point order, not collation. I want the system collator, CompareStringInCodePageA with NORM_IGNORECASE when ignoreCase is set, to run on the raw bytes in the tag's code page. kEncodingASCII, kEncodingUnknown and tags without a code page use the ANSI code page from GetACP. I am not widening first, because widening turns undefined bytes into U+FFFD. Those bytes then collapse together, and they should stay distinct.

The Japanese pseudo code pages, EUC-JP and ISO-2022-JP, are probably not collatable, so I first convert them to Shift_JIS with ConvertBetweenTags and collate as Shift_JIS. Lengths above INT_MAX skip the collator. If the collator fails, I fall back to the raw byte order of CompareRawBytes. When the collator finds text equal, the shorter byte string comes first. The header comment must describe all of this. Tests should cover case-insensitive ordering in an 8-bit code page, undefined bytes staying unequal, EUC-JP sorting like Shift_JIS, and equal text ordered by length.